The floating bolt button that appears near the pointer after a selection cannot be moved. If it covers something, the user can only click it. Users want to drag it aside, and only a real click should open the quick panel. Also, a button that is already showing keeps its old look when the appearance setting or the system surface mode changes. It should restyle right away.

Right now FloatingButtonView is a QAbstractButton whose only overrides are paintEvent and hitButton. Any press and release inside the 42 × 42 circle emits clicked, and that calls click() on the controller. Nothing moves the window. I'll override the mouse press, move and release handlers. On a left press I record the global position and the window's position. Once the Manhattan travel passes QApplication::startDragDistance, I set a dragging flag, call setDown(false) so the button stops looking pressed, and move window() by the travel. When a drag ends, I swallow the release so QAbstractButton never emits clicked. A short wobble still counts as a click. I use the system drag distance rather than a hand-picked threshold so the button matches the desktop's feel.

For styling, the controller applies the surface recipe only inside show(), from the appState passed in. I'll move that into a private restyle() that works from appState_. setReferences will connect settingsChanged and systemSurfaceModeChanged to it. It keeps the connections in members so it can disconnect them when the state object changes. restyle returns early if no panel or state exists yet. Tests should check that a drag past the threshold moves the window without emitting clicked, that a tiny move still clicks, and that changing settings while the button is shown changes its surface.